The simulated host exposes its internals (project, handle table, log, frame pool, event and platform state) as public data members that any code can reach into and mutate directly. That makes it hard to see which parts of the host tests and suites depend on, and the SPBasic acquire and release callbacks live as free functions that poke at the host's bookkeeping from outside. The host should own its state behind accessors so its interface is explicit. Tests should keep building projects and checking leaks exactly as before.

Today the layer-suite fixture writes straight into the host's public members. It calls host.project.newId(), pushes items onto host.project.items, looks up layers and comps through host.project.findLayer and findItem, and in teardown walks host.handles.leaks() to report leaked handles. Other fixtures do the same with host.log, host.frames and host.project. The suite callbacks in the host implementation do it too. The free acquireSuite and releaseSuite functions touch h.log and the acquired and released counters, and the platform helpers read shiftDown, commandDown, cancelChord and progressListener off the host directly.

I'm making those members private and exposing them through accessors: project(), handles(), log(), frames(), events() and platform(). The acquire and release callbacks become Host members so they can still reach log_ and the counters without needing a public escape hatch. I could have added narrow per-operation methods such as newItem or reportLeaks. But the fixtures really do need mutable access to the whole project tree, and returning references keeps every call site a mechanical rename. A one-line change like that is easy to review across many test files.

In this fixture the edits are simple: each host.project becomes host.project() and host.handles becomes host.handles(). The item and layer builders return references into the vectors behind project(), so project() must return a reference to the host's own project and not a copy. Otherwise the builders would return dangling references and the pushed items would vanish. The other fixtures need the same rename, and any remaining direct member uses elsewhere probably still need a look. The existing tests already pin the behaviour down. The leak check in teardown, the problem counts and the builders should pass unchanged.